makeMove does not apply the movement rules, so every caller that takes a move from outside the move generators checks it again by itself. That covers the book compiler, the saved-game loader and the human-move path in the app, and each one writes its own test for an empty square, the wrong side's piece or a move against the piece's rule. The copies differ, and some do not reject squares off the board. I want one shared way to ask why a move cannot be played and whether it is fully legal, with tests that pin that behaviour down.

The checks are spread out today. playMove in the book compiler reads board.grid at the from-square and then calls p->canMoveTo. Game::loadGame repeats the same three conditions through pieceAt. ChessApp::humanMove compares the held piece's fields and calls canMoveTo. The book compiler also has its own legalMoves, built on a vector, which tries each target square with makeMove and unmakeMove. None of these callers checks that the encoded squares are on the board at all. A MoveWord such as (15, 15, 4, 4) is possible, and grid indexing on it is suspect.

I am adding a Legality header with five parts. movementFault returns None, OffBoard, NoPiece, NotToMove or AgainstRule. isPseudoLegal and isLegalMove build on it. playIfLegal makes the move only when it is legal. legalMoves moves here too and fills a fixed array of MaxLegalMoves. The callers then switch on the fault or ask isPseudoLegal, so the order of the checks is decided in one place. I keep makeMove as it is. The search and perft probably rely on it staying cheap, and moves from the generator do not need the movement rule checked again.

The hard case is that testing legality must not disturb the board. A trial can call makeMove and then unmakeMove, but makeMove writes into history[historyCount] even when it refuses, and it sets lastRefusal. A test must therefore prove that a trial leaves the snapshot, historyCount, the slot that forward() could replay, and lastRefusal all untouched. I set history[0] to e9d9 and lastRefusal to 2 beforehand and check that both survive every case. The fault order matters too: OffBoard has to come before any grid access.

The test reuses the pinned-chariot position. It checks one case for each fault, including two off-board words, and a rule-abiding move that is still illegal because it uncovers the king. It then checks playIfLegal. A refused e5c5 does set lastRefusal to 1, which shows that playIfLegal goes through makeMove. The legal move e5e4 advances historyCount and passes the turn to Blue.